Loading a whole device image into the channel objects is slow, for example when a device preset arrives or a file is read. Every band and crossover recomputes its frequency response after each field it sets, instead of once per record. Loading should compute each response only once, with the same final result.

SetBandRecord applies a band record field by field through SetGainCode, SetBandwidthCode, SetSlope, SetKind, SetFrequency and StepDeviceFrequency. LoadCrossover does the same for a crossover half with SetFrequency, SetFamily, SetSlope and StepDeviceFrequency. Each setter probably calls CalcResponse itself, so one record recomputes the response several times, and all but the last result are thrown away. Across every band and crossover of every channel this adds up.

I don't want to strip CalcResponse out of the setters, because interactive edits rely on it. Instead I'll add an m_bDeferResponse flag that makes CalcResponse return early, and a LoadWithOneResponse helper that sets the flag, runs the loads, clears the flag and calls CalcResponse once. That keeps the setters' clamping and order as they are. The helper has to run CalcResponse after the flag is cleared, and the flag must not be left set by accident. Nothing in the loads should need an up-to-date response partway through, though I still need to check that. A benchmark over LoadDeviceImage should show the gain. A test should confirm that the final responses match what the per-field path produced.